The randomized name-order sort test only checks that SortOrder gives a non-decreasing order over the whole list. It never checks that the result, ties included, matches what the record passes (the quick-sort pass, then the insertion pass) produce. It also never sorts a sub-range. Equal-name entries could end up in a different order, or entries outside the range could be disturbed, and the test would still pass.

Today the test builds a list from a small word set with many case-insensitive ties. It sorts the full range 0..n-1 with SortOrder using CompareName, then asserts only that neighbours compare as less than or equal. The sort code is being reworked: the element views now carry their own comparator, direction and folders, and prefetching moves to a shared helper. This makes it important that the order sort still behaves exactly like running the two passes on the same entries. An ordering check alone accepts any permutation of equal names, so a change in how ties land would slip through.

I want a reference made by copying the order and running QuickSortOrder and then InsertionSortOrder on it with the same arguments. SortOrder runs on the original, and every position must match the reference on both ItemIndex and Shade. Comparing all n positions, not only the sorted ones, also catches writes outside the range. I'll sort an interior range, from 5 to n - 3, rather than the whole list. That exercises bounds that start and end inside the list, which the full-range call never does. The neighbour ordering check then runs only within that range. This assumes the two pass functions can be called from the test; I still need to confirm they are exposed in the header. I'll rename the test so it says it also checks agreement with the record passes.